Exporting and reporting on a large shop is slower than it needs to be. Every video, customer and transaction row has each text field converted from the stored code page 437 bytes into a UTF-8 string first. Then the exporters and reports convert or escape that string a second time as they write it out. On a big file that doubles the work and the allocations for almost every cell. The output must stay byte-for-byte the same, but writers should be able to convert each stored field once, directly into what they produce.

Right now decode_video and decode_customer read each text field through a small helper, text_at. It slices TEXT_LEN bytes at an offset and passes them to field_text, which gives a trimmed UTF-8 std::string. decode_transaction does the same for the film title, and it sends the one-byte type through field_text too. So every record a walk visits allocates several strings, even when the caller, such as export_videos or report_videos, only hands them to text_cell. From there the table writer turns them into output, possibly JSON-escaped. The conversion from code page 437 happens once into a string and again when the cell is written.

The cause is that the only view of a record a caller can get is the decoded one. I want a second view that reads the same offsets but leaves text as spans of the stored bytes. For videos that is title, category, copies, in_stock, charge and released. For customers it is the five text fields. That way a writer can convert straight into its output. The conversion module is getting per-byte tables for plain UTF-8 and for JSON form, so one pass can do both.

I could change video_record and customer_record to hold spans. But callers like report_title keep and compare decoded customer data, and the name and address cells take strings. So I add separate video_fields and customer_fields structs, built by video_fields_of and customer_fields_of. I also add each_video_fields and each_customer_fields, which use the same each_key walk over VIDEO_LAYOUT and CUSTOMER_LAYOUT. Then decode_video and decode_customer build on the fields functions, so the offsets and casts live in one place and text_at can go. The keys are still copied from V_TITLE and C_ACCOUNT_NAME as before. The customer's first and last transaction links stay out of the field view, since writers don't need them.

Transactions are different. The rows are gathered per account and read by several reports. Here I do change the record itself: film and type become film_field and type_field spans, plus film() and type() accessors that call field_text when a string is really needed, as report_title needs for the film name. The spans point into the shop's bytes, so a transaction_record is only valid while that snapshot lives. I should check that account_rows and similar holders never outlive the shop_reader's snapshot. I also need to update every use of t.film and t.type, in export_transactions, report_out, report_overdue and report_title, to the span or the accessor.

The signed-char casts for copies and in_stock must keep their meaning when they widen to int in the fields struct, so negative stored values still read as negative. The type field is one byte, and blank padding has to trim the same way whether it goes through field_text or a writer's stored-bytes path. If the stored-bytes path trims and escapes differently from text_cell(field_text(...)), the output changes. Checking that is the job of the writer's stored cell, not of this file.

Tests should compare the CSV, JSON and text exports and reports against output from the old path on records with non-ASCII code page 437 bytes, quotes, backslashes, control bytes and trailing blanks. They should also cover negative copy counts and an empty type byte. For the decoded records, decode_video and decode_customer should give exactly the values they gave before.